Dragging the scrollbar thumb in a series window does not follow the pointer reliably. After the pointer runs past an end of the bar and comes back, the thumb should stay under the point where it was grabbed, held within the bar. The page shown should always be the one nearest the thumb's position, and it should change in proportion to the pointer's travel. Every page should come up in turn, the last page should be reachable, and the drag should end on the first page when released above the bar. Without this, scrubbing through a long series is unpredictable.

The scrollbar's existing test shows how a drag works today. The thumb moves by the pointer's delta from its clamped position. Once the pointer goes 500 pixels below the bar, the thumb sits at the bottom. Coming back up by 400 pixels then drives the thumb all the way to the top, although the pointer is still below the bar. So the grabbed point and the pointer drift apart, and the page chosen no longer matches where the user's hand is. I want the thumb top to be the pointer's y minus the grab offset, clamped to between 0 and the bar minus the thumb height. The scrollbar changes work toward that, and I am updating that test to expect it.

In a series window there is a second source of trouble. Every page change probably makes the series push its range and position back into the scrollbar. If that re-places the thumb at the snapped spot for the new page, the thumb jumps under the pointer in the middle of a drag. The scrollbar should leave a dragged thumb alone when the range it receives is unchanged, and place it again only when the count really changes. This is better than having the series skip the update while dragging, because the series still has to follow pages that are added or sorted in. I still need to check how the series window passes pages to the bar.

The scrollbar's own tests cannot show the combined behaviour, so I need a test at the series level. It should work out the expected geometry from the bar alone. The thumb is bar divided by pages high, but at least 32 pixels. Each page moves it (bar − thumb) / (pages − 1) further down. The expected page is the one whose thumb top lies nearest the current top, which I compute by rounding with floor(x + 0.5). I assert that the bar is 300 pixels high so the numbers mean what I think. I also assert that the thumb height the scrollbar reports matches this formula before the drag starts.

I run the test over a 1×1 and a 2×2 layout, with 2, 5, 20 and 100 pages. Each case loads (pages − 1) × perPage + 1 images, so the last page holds exactly one image. The pointer grabs the thumb at its middle. It moves down in 4-pixel steps to 40 pixels past the bar's end, then back up to 40 pixels above the top. On every move I check three things: the thumb top, the page start, and that the first image window shows the page's first image. On the first mismatch I report the pointer position and the values I expected, then break, so one bad case does not produce hundreds of failures.

With 100 pages the thumb hits the 32-pixel minimum and each page is only about 2.7 pixels of travel. A 4-pixel move then skips pages. So I only require that every page is visited when a page is more than 4 pixels long. In every case I require that the last page is reached. After releasing above the bar, the page start and the thumb top must both be 0.

For this I need std::clamp, std::floor, a std::set of the pages visited, and std::to_string for the scoped trace that names each grid and page count. A separate change to the scrollbar adds coverage for a drag whose release is lost. Other drag tools get the same coverage, so a missed button-up ends the drag cleanly.